On the business data-editing form, dragging the form by a field should move the form; today it may not. Most drags on a form start on a field such as the telephone box or the multi-line address text. A drag that starts on a field nobody is typing in should scroll the form the full distance. It should not start typing there, select any text or bring up the keyboard. A tap on the field should still start typing. This form ends typing at any touch, including on the field being typed in, so a drag from that field should also end typing, select nothing and move the form.

The scroll view already has rules about who keeps a drag. A drag that starts on an ordinary view moves the page and never counts as a tap. Views that move with the finger themselves, like a text field or text view being typed in, keep drags that start on them, and there they select text. The scroll view tests are being tightened to say this only holds for a field that is first responder, where the drag selects. So a field nobody types in must not take the drag. Whether the data editor form honours this for both its single-line and multi-line fields needs checking. A press on a field could easily start editing or begin a selection before the scroll view decides the touch is a drag.

The data editor form has one more rule: it ends typing at any touch on it, probably through something that resigns the first responder on touch. That makes the field being typed in a special case. By the time the drag is judged, the field is no longer first responder. The drag should then behave as it does from a field nobody types in: the form scrolls and nothing gets selected. I don't want to carve an exception into the scroll view for this form. The form's own choice to end typing should lead to that result through the general rule. The test is what shows it does.

I'll pin this down in the data editor page test, on business "203" after FillRecordChange, so the form has content and room to scroll. I'll run two cases through one loop: the telephone field, which is a TextField, and the address field, which is a TextView. That covers both kinds of control, and a `selected` lambda looks at hasSelectedText or the text cursor's selection, whichever applies. For each case I reset the offset to zero and require at least 40 points of room. The drag distance is the smaller of the room and 190. I also check the control is shown whole, so the drag starts on the control itself.

The first drag goes upward from the field's centre. After it the offset must equal exactly (0, distance), the responder must not be first, nothing may be selected, and the keyboard must be hidden. Then a tap must make the field first responder and show the keyboard, so the fix can't simply stop the field from ever taking focus. The last step drags from the field being typed in, diagonally and back down by up to 60 points, requiring at least 20. The field must lose first responder, nothing may be selected, and the offset must fall below where typing left it. I check "less than" rather than an exact value, because showing the keyboard may already have moved the form.

The test needs Keyboard, Responder and TextView headers, plus helpers like DragInWindow, TapInWindow, ShownPart and VirtualClock from the test support code. I'll advance the virtual clock after each drag so the next touch isn't read as part of a double tap. I'll also write one screenshot after the drag from the telephone field, as a visual record of the scrolled form.